Add-in code has no way to reach menus and toolbars through the host Application, the way VBA code reaches Application.CommandBars. Add-ins that build their own menus or toolbar buttons cannot be ported until the Application exposes its command bars.

Today the abstract Application covers workbooks, windows, selection, switches, navigation, worksheet functions and events, but it has no way to reach command bars. Because the add-in holds one Application for its whole life, that interface is the natural home for a CommandBars() accessor returning a host::CommandBars reference. I make it pure virtual, so every host has to supply its own. A reference rather than a pointer fits, because command bars always exist on a real host. I also include the CommandBars header and update the header comment.

Each concrete host then needs an override. EmbeddedApplication makes an EmbeddedCommandBars when it is first asked for and keeps it in a unique_ptr, so hosts that never touch menus pay nothing. Any other Application subclasses, such as test doubles, probably need an override too, and that still needs a look. A test should check that two calls return the same object, so changes made to a bar persist between calls.